The base year 2000, used to turn a typed four-digit year into the stored offset year and back, is written as a bare literal in many card and form handlers. The same holds for the 52-week year. Each module should use one shared definition, so the conversions cannot drift apart.

In this file, the planned-repair card adds 2000 to st.WorkYear when it fills kAno. Its save handler subtracts 2000 from the typed year before comparing it with ctx.st.FirstYear. The breakdown card, the spare-part booking and movement forms, and the plan definition card all repeat the same arithmetic. The plan definition card even keeps a private kFirstStoredYear. It also uses kWeeksPerPlanYear, while other places write a bare 52. I plan to use a single kYearOffset, and kWeeksPerYear where weeks appear, probably from core/week_codes.h. That header already holds week-code helpers, so it is a better home than another file-local constant.

Behaviour must stay exactly the same. Only the literal changes, and the year-before-plan check keeps its strict less-than. The value_or(0) default for an unparsable year still gives a negative offset, which the check rejects. I need to confirm that this file already includes the header that defines kYearOffset. A test should pin down the round trip: a WorkYear shown in kAno reads back to the same offset on save, and a year below FirstYear is still refused with kBreakdownYearBeforePlan.